Month-name lookup runs on nearly every token of every listing line, yet each call folds the token's letters one byte at a time into a scratch buffer, hashes that buffer in a byte loop and then byte-compares the result against the candidate key. Most tokens are eight bytes or shorter, so this work is mostly overhead. Lookup should be cheaper, especially for short tokens, with the same results: ASCII letters in any case, non-ASCII bytes matched exactly, and no byte read outside the token. The documentation should also state that numeric tokens are keys.

Today `Find` rejects empty tokens and tokens longer than `kLongestKey`. It then copies the token into a local array, running `Fold` on each byte, which adds 32 only to 'A' through 'Z'. `Hash` packs the bytes into 64-bit words inside a per-byte loop, multiplies once per full word and once more for the remainder, and finishes with an xor-shift. `KeyTable::Find` probes linearly from `hash >> 53` and confirms each candidate with a size check and `memcmp`. For a short token that is a byte loop, a hash loop and a memcmp, all to answer a question that one 64-bit compare could settle.

I plan to work on whole words. A SWAR fold can lowercase eight packed bytes at once. I mask each byte to its low seven bits, add offsets so that "at least 'A'" and "above 'Z'" show up in each byte's high bit, and ignore bytes whose own high bit is set. That last step leaves code-page bytes unchanged, which is the same rule `Fold` applies. The sums stay below 0x100, so no carry crosses into the next byte. Capitals have bit 5 clear, so setting 0x20 gives the same result as adding 32. For loading, a token of four to eight bytes takes two overlapping four-byte loads. A token of one to three bytes takes the bytes at positions 0, size/2 and size-1. Neither reads past the end or needs a loop, and both leave the upper bytes zero.

`Pack` returns this folded head and a hash that starts with `(head ^ size) * kMultiplier` and folds in each further eight-byte chunk. I am dropping the final xor-shift. The slot comes from the top 11 bits of a multiply, and those bits are already well mixed. The table stores each key's head in `heads_` beside the index. A candidate then matches when the heads are equal, the sizes are equal, and `TailMatches` agrees on bytes past the eighth, which it folds one at a time. Longer keys are rare, so a byte loop is fine for them. I prefer this to keeping `memcmp` on a folded copy, because the copy is the cost I want to remove. The table is still built by the compiler, and `Pack` has to work at compile time on the key text. The keys are stored already folded and `FoldWord` leaves lowercase unchanged, so the key hash and the token hash agree.

There are several edge cases. A one-byte token reads index 0 three times, which is harmless. `TailMatches` runs only after the sizes are known to be equal, so it stays within the token. `KeyTable::Find` now assumes the size is 1 to `kLongestKey`, and the outer `Find` already guarantees that. Characters next to the letter range, such as '@' and '[', must not be folded.

`MonthKey` and the generated table move out of this file and into "parse/month_keys.h". I still need to confirm that header supplies `kMonthKeys` in the same form, and that the old `.inc` include is not needed anywhere else. The header comment on the lookup also gets a note that "1"-"12" and "01"-"09" are keys, so callers do not treat a bare number as evidence of a month.

Tests should cover each token length from 1 through 8 and beyond in mixed case, and a long key that differs only after the eighth byte. They should check that bytes with the high bit set are matched exactly and that '@', '[', '`' and '{' are not folded. They should also check that a token which is a prefix of a longer key, or a key's prefix padded with NULs, does not match. Finally, a run under a sanitizer on a string_view cut out of a larger buffer should show that no byte beyond the token is read.